The game-record helpers keep their own copies of small utilities, such as position and move comparison and piece upper-casing, and they also carry a SAN move-list formatter that nothing needs any more. I want that duplication and dead code gone, and the tests updated so they still check Portuguese SAN output.

In its anonymous namespace the record code defines its own SamePosition, BoardState and UpperPiece. The PGN-continuation code repeats SamePosition, SameMove and Upper. Each SamePosition compares board, side to move, castling rights and en passant. SameMove compares from, to and promotion. I plan to rely on equality operators on GameState and ChessMove and on a shared UpperPiece. I also plan to use board.State() in place of rebuilding a GameState field by field. Those shared pieces probably live in the core headers, and I still need to confirm they compare exactly the same fields. If GameState's operator also compares CurrentMove, then RecordedGame and Continued would behave differently.

SanMoveList only lays lines out for a list box, with numbering, 14 blanks for Black, and "1. ..." when Black moves first. Its only users are the usage comment in the header and the test, so I am dropping it along with that comment and its declaration. The test should still pin the Portuguese SAN for several plies: Cf3, O-O-O, gxh8=C and Dxh2+. It does that by calling MoveToSan directly on PositionAt(ply) with PortugueseLetters, with no layout involved.